Check-state propagation through tri-state boxes has to hold up on very deep trees and when event handlers misbehave. A chain a hundred thousand levels deep should propagate both up, from a checked leaf, and down, from an unchecked top, firing one checked event per node. If an OnChecking handler throws, no node may stay marked as checking and the tree may not stay in its propagation state, so later changes still propagate. Whatever the implementation does, the events must come in the same order, and the final states must match, as the plain nested behaviour.

The propagation probably works by nested calls today. Setting a child's state clicks it. A tri-state parent with children pushes the value down to each box child, then recomputes itself from them. A changed box child then asks its tri-state parent to recompute through a parent check, which fires OnChecking on the parent and clicks it. That is recursion in both directions, one or more stack frames per level. A chain of 100000 tri-state nodes is likely to exhaust the stack. I still need to confirm how deep the current frames go. The vsChecking flag and tsCheckPropagation are also probably cleared on the normal return path only, so an exception from a handler strands them.

Any rework that flattens this, with an explicit stack or loop, risks quietly changing semantics. So before touching the implementation I want a reference written as plainly as the behaviour reads. It should mirror the tree as parent and child indices, and SetCheckState, Click, Change and ParentCheck should call each other directly. In the reference, SetCheckState returns early when the state is unchanged or the node is disabled. Change refuses re-entry through a per-node checking flag. A tri-state node given a plain checked or unchecked value pushes it to its box children. It then takes mixed if any child is mixed, or mixed if some are checked and some unchecked, or checked if all checked, and otherwise keeps the value. A checked radio button unchecks its radio siblings. The parent is consulted only when it is not the hidden root, not already checking and not disabled, when the node is a box, and when the parent is tri-state. ParentCheck counts checked and pressed-checked as checked, and mixed as partial.

The randomized test builds random forests of 5 to 44 nodes. The types are weighted toward tri-state and mixed with plain boxes, radio buttons, none and buttons, and a few nodes are disabled. Each round then runs 30 random SetCheckState calls on the tree and the model. A shared hash-based decide function refuses some OnChecking calls and replaces some values with arbitrary states, including the pressed ones. This exercises refusals mid-propagation and odd values flowing upward. The tree side logs in DoChecking before the base call, so both logs record the value as proposed. After every operation I compare the logs, every node's state, the absence of vsChecking, and the absence of tsCheckPropagation. The model is a separate copy of the rules rather than a call into the tree's own code, so it catches order changes that a state-only check would miss. Forty rounds is the default, and four hundred run when QV_LONG is set.

For exceptions, I take a three-level box chain with an OnChecking handler that throws. ChangeCheckState on the leaf must throw. Afterwards the leaf must not be vsChecking and the tree must not be in tsCheckPropagation. With the handler removed, unchecking and rechecking the leaf must still reach the top. That proves no stale flag blocks the re-entry guard.

For depth, the test builds a collapsed chain of 100000 nodes, all tri-state. Checking the bottom node must make the top checked with exactly 100000 OnChecked calls. Unchecking the top must clear the bottom with the same count. The counter is static because the handler is a plain function pointer type.

The implementation of the check change therefore needs to cover three things. It has to handle deep chains without deep recursion. It has to keep the exact event order against the model. It has to clear its flags on unwinding. The test file needs the functional, random and stdexcept headers.